Three places open a libpq connection, each in its own way: the session and a COPY benchmark both build keyword arrays, and a test tool writes a conninfo string from environment variables. One shared way to open a connection from ConnectParams is wanted, so they all connect the same way.

Today Session::Connect turns params_ into keyword/value vectors through ToKeywords, adds the null terminators, calls PQconnectdbParams, and holds the result in a unique_ptr with its own ConnDeleter. CopyRows repeats that loop and owns the connection with decltype(&PQfinish) instead. CopySameRows formats a conninfo string, quoting search_path in options, and calls PQfinish by hand, so that connection is probably never closed if a throw comes first. I want the loop in one place. I'll put a deleter and a PgConnPtr alias in the ConnectParams header, using a forward declaration of pg_conn so libpq-fe.h stays out of the header, and add OpenPgConnection next to ToKeywords, which already owns the keyword mapping.

The function opens the connection and gives back whatever libpq returned, so each caller keeps its own checks. Session still throws on a null pointer and checks PQstatus. The tools check only PQstatus. Session's conn_ changes to PgConnPtr and its ConnDeleter goes. Schema validation stays in Session::Connect, before the connect.

CopySameRows will build its params through ForHost, with no schema, and run SET search_path after connecting, the same way CopyRows does. A test should check that a connection opened through the function reaches CONNECTION_OK and that the handle is closed when it goes out of scope.